A control that the program lays entirely under a later, shown windowed sibling still takes clicks, keys, the focus and accelerators, as if nothing covered it. On screen the widgets may also stack in the wrong order. The wanted behaviour: a fully covered control takes no input, and the desktop stacking matches the program's order.

Right now `effectivelyEnabled` walks the parent chain and checks only `enabled_` and `visible_`, so overlap never counts. On the desktop side, `ControlMirror::liesBelow` lowers only the drawn kinds, and only when the mirror is reparented. A windowed widget ends up wherever Qt happened to put it. Qt puts a widget that gets its widget late, such as one first shown later, on top even when it comes earlier among its parent's controls. Whether a control is drawn rather than windowed is a fact about the control, not the mirror. So I'm moving that flag to `Control` as `drawnOnParent`, overriding it in Label, Image, Shape and Animation, and dropping `liesBelow`.

`covered` checks each later sibling of the control, and of each of its parents, with the position shifted into that parent's client area. A sibling covers it when it is visible, windowed, not a Form, and contains the whole rectangle. A control of zero size is never covered. The mirror then stacks under the first later windowed sibling already in the same container. Tests should pin down several things. Full cover disables the control and partial cover does not. A hidden cover does not count, and neither does a drawn one. A covering sibling of a parent also counts, and an earlier sibling does not.